A factory reset sent to a group from the main window does not carry out everything ticked in the reset dialog. RESET takes the members out of the group. Any part sent to the group after it, such as the memory-bank reset, no longer reaches them. Whether a given tick takes effect depends on the order the parts are sent in. Every combination the dialog offers a group should work: variables, memory banks, scenes and deleting short addresses should all apply to each member. A unit outside the group must keep everything. This needs a test covering every combination.

In the protocol layer, a group reset today deletes the short addresses first, while the group still finds its members. It then runs RESET and the bank reset together, and the group removals come after that. The frame log in the interface test shows the order: the deletions, then the two RESET frames, then DTR0 0 and the two bank-reset frames. By the time the banks are addressed, RESET has already emptied the group. The fix in the interface puts RESET last, and also removes the group's own membership last. I want a test at the main-window level, because that is where a user ticks boxes. It should prove that each ticked option lands on the units themselves, whatever the frame order.

This test file already has `enabledMaskOf`, which walks the five reset check boxes from a local array. The new test needs to tick those same boxes by bit. I'll lift the names into a shared table with a count, and add a small `resetBox` lookup that both places use. The dialog's offered bits for a group are 0, 1, 3 and 4, since removal from all groups is not offered there. The data function enumerates all 16 subsets of those bits. Each row is named by joining the box names, or "nothing" when no box is ticked, so a failing row says exactly which combination broke.

For the memory banks to be observable, each unit needs something in bank 1 that a bank reset would clear. I'll write a distinct OEM identification number into bank 1, most significant byte first, and set its lock byte to unlocked. A locked bank probably would not be cleared by the reset at all, and the test would then pass or fail for the wrong reason. After a bank reset, the number should read back as all 0xFF. I'll read it with the `bankNumber` helper this file probably already has.

There is one subtle point about finding the units. When the address is deleted, looking a unit up by its old short address on the bus will no longer find it. So I take pointers to the simulated gear before the reset and check through those. The checks for each member follow from the ticks. With variables ticked, maxLevel becomes 254, scene 0 becomes 255 and groups becomes 0. With only scenes ticked, scene 0 becomes 255 and groups stay at the group bit. Groups stay because the groups box is not offered for a group. Banks give the unset number, and address deletion gives NoShortAddress.

The test compares the options against `RestoreFactoryDialog`'s flag values. That only works if the box order matches the enum's bit order. Including the dialog's header keeps that link visible, and a mismatch would show up as a failing row.

Unit 2 sits in group 5, outside the reset group. It is there to pin down that a group reset touches no one else. Its max level, scene, group, OEM number and address must all survive every combination. The rows that tick variables together with memory banks matter most, since they are the ones the old ordering breaks. The all-ticked row exercises the full ordering of deletion, banks, scenes, then RESET. The dialog is answered through the bus's dialog hook, and the group node is selected before `RestoreFactory` is clicked.